The test helper that asks the main window where it draws an image still takes a bare control name string and still includes the old shell headers. The rest of the tests now name controls through the view's control objects and reach the window messages from the win32 platform. It should work the same way, so the helpers stay consistent and a misspelt name cannot compile.

Today PlaceOfImage takes the main window and a const char* name. It builds a lambda that sends kImagePlaceMessage with ControlId(name) as the WPARAM and a part code as the LPARAM, then reads the drawing window and the image's place from the replies. Its includes still point at shell/control_ids.h and shell/picture.h. The other tests have moved to ProgramWindow and pass view members such as view.applyLightButton, and the driver now takes kImagePlaceMessage from muan::win32. So this helper is the odd one out.

I'll have it take a const Control& and resolve the id once, in the lambda capture, from control.Name(). Each ask then reuses it instead of looking the id up per part. The includes move to controls/control.h, pictures/picture.h, platform/win32/window_messages.h and view/control_table.h. The lambda's kImagePlaceMessage is written unqualified, so inside muan::win32 it should resolve to the message from window_messages.h. Callers that pass string literals need to switch to view members, which is where compile errors will point. Tests should still find the image's place and centre for a named picture control.